A file type that reads a file into a scene, or merges more files into it, needs to hear once when that scene goes away, so it can drop whatever it keeps for the scene. That should hold for every type that ever loaded into the scene: once each, never twice, even if a type loaded several times. A scene that outlives the engine must not call types whose plug-in has already gone.

The loading tests record each handler call as the type's name plus a code. A load through OxLoadThroughFileType shows up as "TST 1" or "OTH 1", and the notice of the scene going away will show up as code 4. I can't be sure how the present code tracks which types touched a scene. My guess is it keeps at most one type, or one entry per load. With one type, a scene merged from TST and OTH only tells one of them. With one entry per load, TST is told twice when it loads the scene a second time. What I want is for the scene to hold a set of the types that read into it, in order of first use with no repeats, and to walk that set once on Release.

The hard edge is the scene that outlives the engine. Types live with their plug-ins, and after DoneVistara3D runs until OxEngine().Started() is false, a stored type reference would point at something that is gone. So either the scene's record has to be cleared when the engine shuts down, or the scene has to look its types up again through the engine at release time and find nothing. Either way, a late Release must call nothing. I'll check how plug-in unloading walks the live scenes before I pick one.

The test loads TST, merges OTH and then TST again, and checks that the load calls come in that order. On release it expects exactly "TST 4", "OTH 4" added, once each and in first-use order. It then loads a second scene, stops the engine, releases that scene and checks that the call count stays the same.